The mixer tests repeat the same boilerplate in many places. Reaching the simulated DTMF model means spelling out a long dynamic_cast through the simulator core's device lookup each time. Playing a single DTMF digit on a slot means building a DualTone, setting both frequencies and wrapping it in a translateDTMF ioctl, again each time. The repetition makes the tests noisy and easy to get subtly wrong. I'd like the fixture to offer short, reusable ways to do both, with every existing test reading the same and checking the same things.

In the MixerTest fixture, each test that inspects the DTMF simulator writes out dynamic_cast<Board::Sim::Dtmf*>(Board::Sim::Core::instance().device(GetDTMFDevName())->model) inline and then asserts the result is non-null. The fixture already wraps the analogous DSP lookup in a static Dsp() helper returning a Board::Sim::DspModel*. So the DTMF repetition is just a gap in the fixture, not a deliberate choice. Several tests also build an LGCP::DualTone by hand, set freq1 and freq2, and push it into p.select_translateDTMF().set_digits() inside an Ioctl lambda. These include DestroyingWhileDigitsPlaySilencesTheGenerator, AnInputSendsNoSignalWhenItsDigitsEnd, the output-destroy test, and ASlotDestroyedWhileDigitsPlaySetsSilenceThenOff.

My plan is to add a static DtmfModel() next to Dsp() that mirrors it exactly, with the same cast and the same device lookup. It can return null just as the inline cast could, so every caller keeps its ASSERT_NE(nullptr, dtmf) and behaviour is unchanged. I'll also add PlayDigit(slot, freq1, freq2). It builds one DualTone and returns whatever Ioctl returns as Strings, so callers still write ASSERT_EQ against Success(slot). It can't be static because Ioctl is presumably a fixture member. Capturing the local digit by reference in the lambda is fine because Ioctl runs the lambda before returning.

Why this shape and not a more general helper that takes a vector of digits? The multi-digit cases are different. AToneStopsTheDigitsPlaying pushes the same digit several times and needs several. AnOutputsToneGeneratorPlaysTheToneAsked uses tone_gen_enable rather than translateDTMF. Forcing those through a generic helper would hide what they are testing, so I'll leave their Ioctl calls as they are and only swap their inline cast for DtmfModel(). A one-digit helper covers every place that currently sends exactly one digit, and its name states that intent.

Some edge cases to keep intact. In ASlotDestroyedWhileDigitsPlaySetsSilenceThenOff the digit was built once outside the loop and reused for both slots. Now each iteration builds its own DualTone with the same 770/1336 frequencies, so what gets sent is the same. The loop body becomes a single statement, so it still needs no braces. In DestroyingASlotUndoesWhatItSwitchedOnItsTimeslot, the helper call sits before the ASSERT_NE checks, just as the inline cast did. In TheEchoModeOfAnInputSetsTheCanceller and DtmfIsReportedByTheInputOnly, only the lookup changes. The frequency pairs the tests later check against generator.freq1 (941, 697, 852, 770) must be passed through unchanged.

Nothing outside the fixture needs to change. The helpers are protected members used only by these tests. I should still grep the rest of this test file for any other inline Dtmf casts or single-digit translateDTMF blocks I may have missed, and convert them so the style stays consistent.

No new test is needed, since this is a pure refactor. The existing assertions are the check: Success replies, the generator.freq1 values after playing, the echoCanceller flags, and the timeline behaviour after destroy. They should all still pass as before. If any of them fails after the switch, that points to a mistake in the helper, such as swapped frequencies or the wrong slot being passed, rather than a change in mixer behaviour.